Other windows, such as the update-information dialog and the stream-change work, reach straight into the event view's main list state. They read its window handle, change its refresh countdown and repaint its items through common-controls macros. That couples them to the list's internals. The list should offer a small set of queries and actions that these callers can use without knowing its layout.

Today the window state structs sit in the event view header, and callers use them directly. The update dialog's "クリア" handler zeroes m_list.m_refreshCountdown itself. ApplyStreamChangeWork calls ListView_RedrawItems from the top index through the item count on m_list.m_hList. Other windows probably walk the list's items and lParams the same way. The state structs are moving into their own window_state header, so I want narrow methods on CEventView: Rows, ItemRows, ListItemText, RebuildRowsAtNextTick and RepaintVisibleItems. I put them beside RedrawAllItems in this file and build them on the list_view helpers ItemRowIndex and ItemText.

The edge case is a list that does not exist. The repaint does nothing when m_hList is null. ItemRows returns an empty vector because it counts zero items. ListItemText passes the null handle through to ItemText, so I still need to check how that helper behaves. Tests should pin the row order in ItemRows and the countdown reset. Callers then switch over, for example ClearShown and the repaint branch of stream-change work.